With no dithering chosen, some drawings come out wrong. A picture made only of dark greys, drawn in Braille, fills every dot, so its shapes are lost. A smooth left-to-right gradient drawn in blocks picks up checkerboard quadrant characters. A flat light-grey area drawn in shapes does not repeat one character from cell to cell. Braille should follow the picture's own range of tones, keeping its lightest part as paper. By default, blocks and shapes should add no texture where the picture has none. Tests should pin down both behaviours.

The tone-fitting tests already check that levels come from the picture's own tones, which is the rule Braille should obey as well. In a picture of greys 10, 30, 50 and 70, all four cells would come out as 0x28FF if every dot were raised. That suggests Braille probably decides each dot against a fixed threshold rather than against the picture's own levels. I still need to confirm this in the Braille path. The fix I want is that the lightest fifth of the picture stays paper, the darkest tone gets full ink, and the tones in between get ink in proportion.

I can work out the expected row by hand, which makes a firm test. The image is 8 by 4 pixels, so each of the four cells is 2 by 4 and holds a quarter of the pixels. The lightest fifth therefore ends inside the cells of 70, and 70 gets no ink while 10 gets full ink. Grey 30 sits two thirds of the way toward full ink and is raised. Grey 50 sits at one third and is not. The expected row is 0x28FF, 0x28FF, 0x2800, 0x2800. I will spell out this arithmetic in the test's comment.

The second problem is texture under Dither::Auto. For blocks I will draw a 32 by 8 gradient and assert that the text contains neither diagonal quadrant pair, 0x259A or 0x259E, since those are the checkerboards. For shapes I will use ShapesForAWidth(false) with dither set to Auto. The picture is ten 8 by 16 cells: four white, one black, then five of grey 200. There are four white cells on purpose, more than the share left as paper, so white does not move where the grey lands. The check is that cells 6 to 9 equal cell 5, which catches any error carried from cell to cell.

I would rather make Auto mean "no dithering where the picture is flat" than tune the diffusion, because a diffusion scheme can still leave patterns on gradients. What the code behind Auto actually does for blocks and shapes still needs a look. The ramp renderer is changing separately for cells drawn on their own colour, and I should keep that work apart from this.